Deeply nested JSON gets written out again for the page, and that writing recurses once per level. Each place that reads JSON text guards against this with its own hand-written depth scan and its own limit, and the bridge message reader has no guard at all. One depth rule should hold everywhere, so that no input is accepted in one place and refused in another.

Today `route_ws_message` calls a local `nests_deeper_than` with `kMaxDepth` set to 128. It walks the text, skips string contents and treats a backslash as consuming the next byte. It counts `{` and `[`, and only lowers the count on a closer when it is above zero. The body reader has a second copy, `nesting_within_limit`, which uses `kMaxJsonDepth`. That copy tracks escapes with a flag and lowers its counter on every closer, even below zero. So the two scans treat the same text differently. Whether 128 and `kMaxJsonDepth` are the same number still needs a check. `parse_bridge_message` hands text straight to the parser.

I'll use one shared scan everywhere, so there is a single limit and a single way of treating strings, escapes and stray closers. I'd rather not add a third copy to the bridge. The bridge reader also gets a size cap before the scan. Moving the token out of the JSON changes its tests too. The tests should pin that nesting exactly at `kMaxJsonDepth` parses, while one level deeper and a million levels are both refused before parsing.